In the cashier's detail report, goods that were sold and then returned in full can show a tiny nonzero leftover in the quantity or amount instead of zero. For example, sales at 0.1 and 0.2 that are both returned do this. The report should show zero for fully returned goods, so that cashiers' figures net cleanly.

searchCashierDetail groups jxc_posxssp rows by g_sn and returns sum(a.pos_sl) and sum(a.pos_zje) directly. Returns are presumably stored as negative rows that net against the sales. The columns are probably floating-point, so adding 0.1, 0.2 and their negatives does not land on exactly 0. The report then shows a float remainder rather than 0, and a string like "10000012:0:0" will not come out. I could round in C++ after reading the values, but doing it in the SQL keeps each column's precision next to the query. I round quantity to 6 places and amount to 4, which I take to be the precision the store keeps. I still need to check that against the column definitions. I also need to confirm that round() behaves the same on every database backend the project uses.

The test sets g_sj for goods 10000012 to 0.1 and then 0.2, and sells it once at each price. It then returns each sale in full through setPosxsd and confirm with refundTotal. The detail report should then read exactly "10000012:0:0". The test needs `<vector>`. The existing return-netting test should still pass, because its whole values are unchanged by rounding.